The helper program prints a report envelope and the application reads it back, but the exact JSON shape of that envelope, and how strictly it is checked, is not pinned down next to the rest of the protocol. I want one definition of that form, shared by the writer and the reader. A malformed or truncated document should give a clear error that says where it went wrong, for example at "days[0].holders[2].minutes". Numbers that JSON cannot carry should fail when written, not be passed along. Without this, helper output that is subtly wrong is hard to diagnose.

This file already holds the helper side of the exchange: `HelperFailed`, `describe` for exceptions, and the running of the helper through `runChild`. The envelope's JSON form is not defined here, though, and the header comment only talks about "the envelope the helper prints". I want encoding and decoding of `LogReport::Envelope` to live in this file, so that both ends of the protocol are in one place and the header comment can say so. Separately, `ChildProcess.h` now sits under `system/` instead of `report/`, so the include here changes, along with the includes in the tests, benchmarks and `PowerLogReader`.

The risk I care about most is the writer and the reader drifting apart on key names. To avoid that, I give each structure (`Stretch`, `Holder`, `NightSummary`, `LogReport`, `DateInterval`, `Envelope`) one `fields` function that walks its members with their keys. Both `toJson` and `fromJson` are generic over that walk. A `Structure` concept picks out those types, and `IsOptional` lets absent optionals be left out when writing and accepted as missing or null when reading. nlohmann's own adapter macros would be shorter. But they would not let me build a path for errors, would not treat null as absent, and would not let me decide how `Instant` and the per-state minutes map are stored.

The leaf encodings follow one convention. An instant is seconds since the 2001 reference date, going through `secondsSinceReferenceDate` and `sinceReferenceDate`. A power state is its raw name, checked on reading with `powerState`. A summary's minutes table is a flat array that alternates state names and numbers. On reading, an odd-length array is rejected, and a state that appears twice takes its later value. Keys the reader does not know are ignored, so the helper can add fields later. A `DateInterval` with a negative duration is rejected.

Numbers need care at the edges. When writing, a non-finite double throws `EncodingError` rather than being written as null. When reading an `int64_t`, I accept signed integers directly. An unsigned value above the int64 maximum is out of range. Any other number must be a whole double that is at least -2^63 and strictly below 2^63, because 2^63 itself does not fit and casting it would be undefined. Strings that are not UTF-8 are replaced by `dump` with replacement characters, so one bad process name does not make the whole document fail.

Errors carry a path built by the two `at` overloads, for example "report.days[0].holders[2].minutes". The top level is reported as "top level". Parsing uses the non-throwing form of `Json::parse`. A discarded document becomes `DecodingError` with the message "The helper's output is not valid JSON.", and structural problems come out as "Invalid envelope at …: problem".

Tests should cover a round trip of a full envelope, including absent optionals and an interval's start and duration. They should check the error paths for a missing key, a wrong type, an unknown state, and an odd-length minutes array. They should check that null is accepted as an absent optional, that 2^63 and fractional values are rejected as integers, that a whole double within range is accepted, that NaN or infinity fail encoding, and that a negative duration is refused. The fixture-journal helpers that throw instead of asserting probably also need a look, to confirm their callers still behave.